Applying for electronic waybill numbers for a large print job cannot be followed or stopped. The seller sees nothing until every batch of parcels has gone out and come back, and can only wait. The run should report how many parcels have their answer, out of how many are being asked for. The seller should also be able to stop it part way. After a stop, no new request goes out, every number already issued is stored and kept with its order, and each parcel never asked for is clearly marked as cancelled. The next print then asks only for those parcels.

Today `EwaybillApplication::Apply` splits the pending parcels into batches of `kParcelsPerCall` and hands them to `gateway_.AskAll` with the given parallelism. It handles each answer in a callback. Batches that got no answer are queued for another round, up to `kRounds`. Nothing reports progress, and once started the loop runs to the end. Stopping it part way is dangerous. The service may already have issued numbers for calls that are in flight, so those answers still have to be checked and stored. If they are not, the numbers are live at the carrier but attached to nothing.

I'll add a `RunWatch` parameter. It reports progress with `Tell(done, total)` and is asked `Stopped()`. The total is the number of parcels actually pending after the ones already holding numbers are filtered out. I'll call `Tell(0, total)` once before the first round. Then I count parcels inside the answer callback, with a `qScopeGuard` so the count happens on every path out of it: unreached, not ok, and processed. The counting rule needs care. An unreached batch is asked again next round, so counting it then would count it twice. I count a batch when it was reached, or when this is the last round, where no retry follows.

For stopping, the round loop checks `watch.Stopped()`. The larger part is inside a round. I'll pass a stop predicate as a further argument to `AskAll`, so the gateway starts no new call once the watch says stop. Probably that signature still needs a look to confirm it exists and only stops new calls from starting, while letting running calls finish and reach the callback. Aborting at the gateway would lose answers that carry numbers. That is also why the callback always stores whatever comes back, even after a stop.

Parcels that never went out need a clear result. I'll record which batch indices reached the callback in a set. After `AskAll` returns, every parcel in a batch that was never asked gets `kCancelledText` as its error. After the loop, if the watch is stopped, parcels still pending get `kCancelledText` too. These are unreached batches that were due for a retry. Their earlier "no answer" error would mislead, because the next run simply asks again. The extras give-back after the loop still runs, so duplicate numbers are returned to the carrier even on a stopped run.

Callers must change as well. The header gains `kCancelledText` and a comment on the watch. `EwaybillJob::Run` passes its watch through and, when stopped, prints nothing and says how many fresh numbers stayed on their orders. The other existing `Apply` calls probably rely on a default `RunWatch`, since the test's second call omits it.

The test should run 23 parcels at parallelism 1, with a watch that says stop after the second progress report. It should pin that exactly one call went out and that the progress reports are {0,23} then {10,23}. The first ten parcels must hold numbers and the rest must carry `kCancelledText`. A second run should make two calls and return the same ten numbers as not fresh, plus thirteen fresh ones. The service should end with 23 issued numbers in total, proving none was lost or doubled.